Loading a data file throws its comments away, so a program that reads a file, edits it and writes it back loses every comment the author left in it. Loading should be able to keep the comments, each tied to where it stood among the element's text and children, so that the writers can put them back in place.

The content reader builds the tree from the parser's characters. The parser drops comments inside Read when skipComments is on. The parser can now collect the body of each skipped comment into keptComments, once each even when it steps back over one. The tree builder still has to give each body a place. The natural point is right after each Read in ReadContent. Any comments passed at that moment sit where the current top-of-stack node's content has reached: after its text so far and its children so far. So I record text.size() as the position and children.size() as childrenBefore. Placing them later, for example when an element closes, would lose that position. Two comments landing at the same spot get merged with a space between them. The writers cannot write two adjacent comments without them reading back as one, so merging keeps a round trip stable.

There is one edge case. Input can end inside a tag, leaving comments that were never placed, so after the loop I put whatever is left on the document node. Tests should pin down comments placed in text, between children, merged when adjacent, and preserved through a load-write-load cycle.